When a write on a stream call fails with requests still queued behind it, the queue reports those dropped requests to the reactor as a separate fact, and the reactor notes the loss a second time. The failed write alone should mark the loss, once. The queue should carry no redundant or unused state, while the dropped requests' budget is still returned.

In RequestQueue's write-completion path, a failed write (`!ok`) sets `closed_` and drops everything pending. It adds the dropped bytes to `after.released` and sets `after.dropped` when any request was dropped. In StreamCallReactor::OnWriteDone, `lost_.note_lost()` already runs for `!ok`, and then again for `after.dropped`. `after.dropped` can only be set in that same `!ok` branch, so the second call never adds information. At best it is a repeated call, and if `note_lost` counts rather than latches, it double-counts. I also think `end_requested()` has no callers left, so it can go along with the flag.

I am dropping the flag instead of trying to tell "this write failed" apart from "others were dropped". The caller only needs to know that something was lost, and `!ok` already tells it that. The budget must still come back: `after.released` keeps taking `drop_pending().budgeted`, and OnWriteDone still releases it through SendBudget. A test should fail a write with several requests queued behind it. It should check that the loss is reported once and that the budget total returns to what it was before those requests were queued.